The role privilege tests stop at the company and directory databases. Imports now queue on something that only the import functions can take, and no test checks that the program's role cannot lock that queue or call the queueing step itself. No test checks that the role is kept out of the server's standard databases, or that no database lets it create temporary tables. The auditing settings from the DBA's script go unchecked too. I want tests that fail as soon as a grant, a server setup or the script drifts from the intended access and logging.

The table-driven test WritingOrReadingElsewhereIsRefused runs statements as the role and expects an exact server refusal for each. It covers creating a temporary table in acme_db and updating m_firma in varnok_mob. It does not cover a temporary table in varnok_mob, and it says nothing about the import queue. Imports used to wait on an advisory lock that any session of the role could take and hold. The concurrent-import test now describes a queue of rows that only the functions lock. That only means something if the role itself cannot take those locks.

So I am adding three refusals in acme_db. SELECT ... FOR UPDATE on ccp_import_queue and LOCK TABLE on it must both give "permission denied for table ccp_import_queue". A direct call to ccp_queue_import must give "permission denied for function ccp_queue_import". This relies on the functions running as their owner, as the file's header comment says. I am also adding the temporary-table refusal for varnok_mob, matching the acme_db one. All of these fit the existing case table, so they need no new machinery.

Access to other databases needs its own test. For postgres and template1, I open a CompanySession and expect it to throw. The runtime_error message should contain "permission denied for database" with the database's name. Next I query pg_database from the postgres database through testdb::rows, using has_database_privilege for CONNECT and TEMPORARY on every database with datallowconn. CONNECT should be "f" for postgres and template1 and "t" for the rest. TEMPORARY should be "f" everywhere. I assert the list is not empty, so that an empty query cannot pass silently. That needs the optional, stdexcept and vector headers and support/test_db.h.

One edge case is the screen tests. ScreenDatabase creates a database named with a "screens_" prefix and then revokes PUBLIC and grants CONNECT to varnok in a separate statement. A parallel test process can be caught between the two steps, so I skip names that start with "screens_". If I didn't, such a database would inherit the default PUBLIC rights and show up as a spurious failure. The grant in ScreenDatabase does not matter to this test, because every screen database is skipped before the TEMPORARY check. It presumably mirrors what the DBA's script does for company databases, which I still need to confirm in the script.

Last, the auditing. I add a test that SHOW log_statement returns "ddl" and SHOW log_connections returns "on", read through testdb::scalar on the postgres database. This pins the server configuration the script is supposed to set. If the test cluster is not set up the same way, it fails, which is the intent. I still need to check that the test server's setup applies those settings.